A single `lindex $list N` on a long list that is read only once builds that list's whole element index on the first read. This costs a full split even when a walk to element N would stop early. The first read should just walk the list. The index should be built only once the same text is read again. Results must not change.

Today `list_elements` handles a text it has not yet indexed by storing the text, its length and the clock in the entry. With `at_once` false it then returns null, so the index is built only on a later read of the same text. With `at_once` true it builds right away. `lindex_indexed` passes true through `word_list_elements`. The header comment's reason for this is that such a caller walks the whole text when there is no index. For lindex that is wrong: the walk can stop at element N. So one lookup pays for splitting every element.

The flag probably has no other user. Rather than keep an option nobody needs, I'll drop `at_once` from `list_elements` and from `word_list_elements` and its header comment. The first-sight branch will then always return null. Because the entry still records the text, the second read of an unchanged text builds and uses the index, as other callers already expect. Tests should pin down that indexed and walked answers agree across repeated reads. This includes a counter index that a plug-in rewrites between reads, and out-of-range indexes.